The sources mix layout styles. In the header of control messages and style flags, some trailing comments are padded with extra spaces to line up in a column and others are not. Any rename or new entry breaks the alignment and forces edits to unrelated lines. Elsewhere, one-line accessors take four lines, simple switch cases span several lines, and some calls wrap well short of the line width used in other places. I want every file to follow one consistent layout that the formatter can reproduce. Then reviews show only real edits, and nobody fixes spacing by hand. Behaviour must not change.

Right now the header lays out trailing comments by hand. CM_DIALOGKEY, CM_DIALOGCHAR, CM_APPKEYDOWN, CM_HINTSHOW, CM_WININICHANGE, CM_FOCUSCHANGED and CM_CANCELMODE carry extra spaces before their `//` comments so they line up with neighbours. CM_CONTROLLISTCHANGE and CM_RELEASE use the plain two spaces. The TControlStyleItem enumerators do the same: csCaptureMouse, csClickEvents, csSetCaption, csOpaque, csDoubleClicks, csActionClient and csMenuEvents are padded to match csAcceptsControls. TFormBuilder::Add puts its template header on its own line. None of this affects meaning, but it is inconsistent, and it changes whenever a longer name arrives.

The cause is that the layout never came from one rule. Some of it is hand-aligned, and some looks like output from a formatter with different settings. I want a single style that a formatter can apply mechanically. The rules are two spaces before a trailing comment with no column alignment, short template declarations kept on the same line as the function, and short functions and case labels on one line. Lines fill up to the wider column limit the rest of the code already reaches. I choose no alignment instead of re-aligning everything because alignment is the very thing that causes churn. Adding one long constant such as CM_CONTROLLISTCHANGE would otherwise shift a whole block.

The same rules have to reach the other files in the same pass, or the inconsistency just moves. TControl's one-line setters and getters collapse: Show, Hide, GetShowing, SetParentColor, SetFont, SetHint, GetText, GetTextValue and SetTextValue. The constructor initializer list joins FFont and FControlStyle on one line. In the native control code, ToQt, FromQt, the TNativeControl constructor and the CreateWidget functions collapse. The WndProc switch gets single-line case labels, and the palette call in ApplyFont fits on one line. The TFreeWatch constructor goes the other way: its one-line form runs past the column limit, so it gets a braced body. The JPEG thumbnail lambda in the test fixture reflows around the wider limit. Other files may need the same treatment, and I still need to run the formatter across the whole tree.

The edge cases are in what the formatter might touch. Trailing comments that explain message parameters must keep their exact text, such as "WParam key, LParam key data; Result != 0 = used". The order of enumerators in TControlStyleItem matters because TSet is probably indexed by it, so nothing may be reordered. Only whitespace around the comments changes. In the switch, each case must keep its `break`, so collapsing it onto one line must not merge cases. In the lambda, the scaling arithmetic stays the same.

I avoid touching logic, names or includes, so the review stays purely about whitespace. Any rewrap that would change tokens, such as reordering or merging declarations, is out of scope. Where the formatter's output looks worse, I accept it rather than hand-tune it. Hand-tuning would bring back the drift this is meant to end.

For verification, the project should build identically, and the existing tests should pass unchanged, since no behaviour moves. The most useful check is that running the formatter again over these files is a no-op. A whitespace-insensitive comparison should also show no token differences. If there is a format check in the build or CI, it should run over these sources so that hand-aligned comments cannot creep back in.